Today the sheet windows only show a sheet's cutting plan, and that plan is always drawn from the shared state of the open sheet. A free list of pieces has no plan window of its own to show its plan, print it or export it, and none that leads back to the list. Neither plan can update the offcut stock: the offcuts a plan uses stay in stock, and the offcuts it leaves are never recorded. The next plan then works from a stock that is wrong. Both plan windows should offer « Mettre à jour le stock de chutes » in the Fichier menu. The sheet's plan updates Barres.cfg, and a list's plan updates the list's own offcuts. Before anything changes, the user sees what will change and confirms it. Doing it a second time asks first.

Right now FenetreFeuille is built only from a Feuille. It looks up its Modele through modele(feuille_) in the constructor, in construire, in construireMenus, in fenetre() and in imprimer. Drawing, page counting, CSV export and printing all read nav_.etat(). The window therefore can only show the shared sheet state. A list's plan has its own Etat, probably produced by preparerPlanListe, so the window has nowhere to take it from.

I'd rather reuse the plan window than write a second one. I'll add a second constructor that takes an Etat and an AppliquerChutes callback and stores the state in an optional propre_. Then an etat() accessor returns *propre_ when it holds a value and nav_.etat() otherwise. Every place that currently reads nav_.etat() for drawing, for nombrePages, for exporterCsvFenetre and for printing has to go through etat() instead. Both constructors need the same setup, so I'll move it into charger(). A list's window always uses Feuille::PlanCoupe, because that is the sheet it draws. It does need its own model, modelePlanListe, with the name PLANLISTE and its own title. It gets a single button back to Fenetre::Liste and a single Edition item, also to Liste, and fenetre() returns Fenetre::PlanListe for it. I considered a new Feuille value, but that would spread into dessinerPage and the CSV export for something that only differs in navigation.

The model arrays keep four slots. The list's model leaves three of them empty, so the loops that build the buttons and the Edition items have to skip entries whose nom is nullptr. Otherwise they would create widgets with null names and legends. I'll add a stockChutes flag to Modele that defaults to false. It is true on the plan-coupe model and on the list's, and construireMenus adds Mnu_StockChutes only when it is set.

mettreAJourStockChutes gets its changes from changementsChutes(etat().planCoupe). If the list is empty, it says the stock won't change and stops. If the stock was already updated from this window, stockMisAJour_ triggers a question first, and anything other than Oui cancels. Next comes the confirmation that lists texteChangementsChutes. The wording names either the list's offcuts or Barres.cfg. For a list, applying goes through the callback, because the list owns its offcuts. For the sheet, the window reads Barres.cfg fresh from cheminParamBarres(nav_.etat().dossierUtilisateur), applies appliquerChutes and writes the result back. Reading the file fresh matters, because the file could have changed since the plan was made. A read failure becomes a BarresInvalides error. An appliquerChutes failure is passed up as it is, probably when an offcut the plan used is no longer in stock. Any failure is shown to the user and leaves stockMisAJour_ unchanged, so retrying doesn't get the "already done" warning.

The print job title now comes from the right model and from etat()'s FichierEnCours. The window still closes through nav_.fermer(fenetre()), so the list's window closes as PlanListe. The header needs the new constructor, the accessor, the members and the stock_chutes include. Navigation probably needs to know Fenetre::PlanListe and how to open this window from the list, and that still needs checking.

Tests should check several things. A plan with no changes leaves the stock untouched and returns false. Refusing the confirmation writes nothing. A successful update changes Barres.cfg and returns true. The second attempt asks first, and answering no leaves the file unchanged. On a list's window, the callback receives the changes and Barres.cfg is not touched. The PLANLISTE window has just one navigation button and one Edition item, it reports Fenetre::PlanListe, and it draws from its own state rather than the shared one.